The timed info notice pops up centred on the screen, not on the main window, so it can appear far from the application or on a different monitor. It should appear centred over the main window. With no window to anchor to, it should centre on the screen, and it should stay fully on screen.

Today ShowInfo in the app creates the CInfoDlg once. It adjusts its size and moves it to the centre of the frame's screen's available geometry, and only at creation time. The frame now restores its saved geometry and maximised state, so it may sit anywhere on any monitor. Centring on the screen then no longer puts the notice near the window. Because the position is fixed at creation, later notices also ignore where the window has since moved. I want the dialog itself to place itself each time it goes from hidden to visible. If it is already showing, a text update should not make it jump. It centres over an anchor window kept in a QPointer, so a destroyed frame reads as null. It falls back to the screen centre when the anchor is null or not visible.

Centring on the frame's frameGeometry can push the notice past a screen edge when the window hangs partly off screen. I clamp the rectangle into the anchor's screen's availableGeometry, using right()+1 and bottom()+1 because QRect's edges are inclusive. If the area is invalid I skip the clamp. I adjust size before measuring. The app then just calls centreOn(frame_) instead of the inline positioning, and its QScreen include goes. A test should pin down four things. A hidden dialog is centred on a visible anchor. It is clamped when the anchor lies partly off screen. It centres on the screen with no anchor. It does not move when shown again while already visible.